When the web host refuses to start, it exits with -1 and the page only learns that the host ended. Today the reason reaches only the host's own log file, which users rarely find. This happens when another host is already running, when the single-instance lock cannot be made, when the conferencing library will not initialise, when the caller's origin is missing, and when the caller is the wrong extension. The browser keeps whatever a native host writes to standard error in its own log, so each refused start should leave a one-line reason there, with a pointer to the host's log folder where that folder is known.

Right now every early exit in hostMain and takeInstanceLock fails silently from the browser's side. takeInstanceLock writes a LOG_ERROR with the system error and returns false. The argument checks also write a LOG_ERROR and then return -1. A failed TavmoClientInitialize returns -1 with no trace at all. The browser's log, where people actually look, gets nothing. What I want is one helper that prints a single line to stderr, prefixed with "TavmoClientForWeb: ", and returns -1. That way each failing site stays a one-line return. The existing LOG_ERROR calls stay where they are, because the test suite still looks for those lines in the log file.

Most of these messages should end with where the log lives, so I'll add a small function that builds " (the log is in …)" from logDirectoryText(). The initialise failure is the exception. Logging is configured by that same call, so when it fails there may be no log to point at. That message gets no log pointer. The lock-creation failure includes the system error number, because stderr may be the only place it ever shows up. The wrong-caller message names kAcceptedExtensionId, which tells a user straight away whether the host was reached from the wrong extension. In takeInstanceLock the helper's return value is ignored and the function still returns false, so its callers don't change.

The tests need a way to capture the child's stderr. I'll add an option on the host-process harness to do that. The parameterised refused-start test should check that each refusal's line starts with the right prefix and reason, followed by "; not started (the log is in ". It should check only the prefix, because the folder is written in the platform's own path form. The second-instance test should check for "another host is running; this one ends" on stderr, and it must drain the pipe before reading the captured errors.